The red previous-data banner on the store form currently sits in the main layout, above the tab bar. Whenever it shows or hides, the tabs and every page jump up or down. Its position also makes it look as if it applies to the whole form, when it only describes the lock on the current tab. It should appear at the top of the locked page itself, so nothing else moves. It should also never appear on a page that is not locked.

Right now NoModifyLb is added to the central layout just before TNote. ChangePrevDataClick only toggles its visibility from lock.bannerVisible(), so the tab widget shifts every time the banner appears. I'll stop adding it to the central layout and instead reparent it, when it needs to show, onto the screen for state.CurrentTab. There it gets inserted at index 0 of that page's layout if the layout is a QBoxLayout. When it moves, it first has to be removed from the old parent's layout, or that layout keeps a dangling item. If the banner isn't visible or there's no screen, I just hide it and leave it where it is. Keeping one label and moving it is simpler than building a banner per page and keeping their texts in sync.

The awkward case is setScreen replacing a panel. The old TabScreen gets swapped out and probably deleted, which would take the banner with it. So before the replacement, if the old screen contains NoModifyLb, I take it out of that layout, hide it, and park it on centralWidget(). Tests should check that the tab bar's geometry is the same with the banner shown and hidden. They should also check that the banner is a child of the current page, and that it survives a setScreen swap.